Building a TreeLearner takes too long on wide or tall datasets. The constructor scans every feature column serially to find its bin count, and then transposes all the columns into row-major form on one thread. Setup should use the available cores so that it no longer delays training.

The constructor currently loops over num_features and scans every row of each column for its maximum bin. It stores max(2, 1 + max_bin) in num_bins_[f], then all-reduces the counts. Each feature's scan reads only its own column and writes only its own slot of num_bins_, which is already resized beforehand, so the iterations are independent. I can run them through ParallelFor from the common parallel header without locks. The AllReduceMax has to stay after the loop, outside the parallel region, because it is a collective across ranks.

RowMajorBins is the other serial cost. Its tiles of kTileRows rows write disjoint parts of row_major, so I can hand ranges of tiles to ParallelForRange. The tile count has to round up so the final partial tile is still covered. A test should check that num_bins_ and the row-major layout are identical to the serial results, including when num_data is not a multiple of the tile size and when num_data is 0.